Formatting in the token tests and the PKCS#11-side header drifts from the project's clang-format style. A wrapped EXPECT_EQ and over-padded trailing comments on the Resultado enum make format checks noisy. The code should match what the formatter produces, with no change in behaviour.

Right now the EXPECT_EQ in NotaAssinadaNoTokenPassaNoXmlsec breaks its expected QStringList across two lines. The break falls inside the brace initializer, right after the '@' concatenation. The formatter wants something else: the first argument, pedidos, stays on the opening line, and the whole QStringList expression moves to a single continuation line. Likewise, in the header that declares Resultado, the comments after SemChave, SemModulo and Falha are padded to line up with a wider column than the formatter uses. I probably should rerun the formatter over the whole tree rather than hand-edit, so that nothing else is left out.

This is purely whitespace. The test still compares pedidos against the single entry kSerieEmpresa plus '@' plus kRotulo, and the enum values and their order stay the same. No new test is needed. The existing token test passing unchanged is the check, together with a clean format pass.